The SDL backend decides on its own which game key each controller button and stick lean holds. That covers arrow keys, Space, P and Escape, plus the name-entry codes. It also owns its dead zone and stick stepping. This mapping should live in one place that every backend's controllers share, so that pads behave the same everywhere and the rules are written once.

Today sdl_keys turns an SDL button into game keys through two functions. ControllerButtonKey gives D-pad left/right as arrows, A as Space, Start as P and Back as Escape. ControllerButtonPadKey gives the KEY_PAD_* name-entry codes. StickDirection applies STICK_DEAD_ZONE, which is 10000. Controllers::Button and Controllers::Stick then press and release those keys themselves and track lean per device. Any other backend would have to copy all of that. I'll reduce the SDL side to pure translation. PadButtonOf names the button in a shared input::PadButton layout, with OTHER for X, Guide, invalid and the rest. StickLean scales an axis value by 32767 to roughly -1..1. The holding logic moves to input::Controller from platform/input/controller.h, and Controllers keeps one of those per device.

With the dead zone living in input::StickDirection, the behaviour must stay the same: 10000 is still neutral and 10001 leans. The tests should check each button's PadButton and those boundary values, including -32768 (which scales a bit past -1). The input tests using STICK_DEAD_ZONE have to switch to literal values.